The standard update page wires its list click, its OK button and its progress timer to their handlers by signal and slot names written as strings. These are matched only at run time, so a renamed or mistyped handler fails silently and leaves the page dead. The wiring should be checked when the code is built, with the page behaving as it does now.

In the r7zzStdUpdatePage constructor, three connections use the SIGNAL/SLOT macros. ProgLayout's viewClicked(QModelIndex) goes to itemClick, okcancOkClicked goes to updateStart, and pProgressTimer's timeout goes to OvwUpdateTimer. A mismatch in any of these produces only a run-time warning, and clicks or ticks are simply lost. The update code around this page is being reworked, which makes that risk real. I am switching all three to the pointer-to-member form (&ProgLayout::viewClicked, &QTimer::timeout and the page's own member functions), so the compiler checks that they exist and that their arguments fit. I keep the same senders, receivers and default connection type.

Several things need a look before I rely on it. viewClicked and okcancOkClicked must not be overloaded in ProgLayout, or the pointer would be ambiguous and need an explicit overload cast. itemClick's parameter must accept a QModelIndex. The handlers are connected from inside the class, so their access level does not matter. A test should confirm that clicking a row still reaches itemClick, that OK still starts the update, and that each timer tick still calls OvwUpdateTimer.